The CD reading settings page still keeps its pending grab mode and error action in public members named PendingReadMode and PendingErrorAction. These Pascal-case names don't match the rest of the page, where members use the m_ prefix (m_offset, m_retries, m_modes, m_actions). The wider codebase is also moving from older Pascal-case names to a consistent camel-case style, so these two fields stand out. Please rename them to follow the member naming convention. Behaviour must stay the same: the same values load, show, save and reset to defaults.

In CdReadingPage, two int fields hold the radio-button choices. The first is the grab mode (0 burst through 3 paranoid), and the second is the error action (0 stop, 1 silence, 2 cut). Both default to 0. The idClicked lambdas on m_modes and m_actions write them. showPending pushes them back into the button groups. load reads them with readPosition against ModeCount and ErrorActionCount. save writes them to ModeForDialog and ErrorAction. setDefaults resets them from the keys' default values. Everything else on the page uses the m_ prefix, and these two are the only Pascal-case ones left. The project is renaming other Pascal-case identifiers in the same pass, for example in the grabber and freedb classes, so this page should follow suit.

I'll rename them to m_pendingReadMode and m_pendingErrorAction in the header and in every use within this file. Making them private with accessors is also possible. However, they are public today, and something outside the page may read or write them, such as tests or the dialog that hosts the page. I'd rather keep this purely a rename, with no change to access or to the comment describing the values. Defaults stay at 0. The radio buttons still write through the same lambdas, and showPending still calls check the same way.

Because the fields are public, I need to search the whole project for PendingReadMode and PendingErrorAction before finishing. Any caller outside this file must move to the new names, or the build breaks. Nothing in this file changes in a way that alters which settings keys are read or written, or their bounds. That means stored settings files remain compatible.

A test should check three things. Loading a settings file with a given mode and error action checks the matching radio buttons and sets the pending fields to those values. Clicking a button and saving writes that id to ModeForDialog or ErrorAction. setDefaults restores ModeForDialog.defaultValue and ErrorAction.defaultValue. Any existing test that touches the old names needs the same rename.